Common-block encoding and decoding currently take the whole holding image and rely on knowing the block's offset inside it. The codec should work only on the block's own bytes, so callers say where the block lives and tests can check it at a fixed size.

Right now CommonBlock::decode reads kBytes bytes out of the full holding span, starting at regmap::kCommonBlock. encode writes regmap::kCommonDataBytes bytes back at that same place, which leaves the check value to SealCommonBlock. So the block type carries register-map knowledge it shouldn't need, and nothing checks the length at compile time. I'm changing both signatures to take a fixed-extent span of kBytes. Session::writeCommonBlock then cuts that span out of m_images.holding once, at regmap::kCommonBlock, and uses it for both decode and encode. I'm doing that instead of keeping a holding-span overload, because the other image users (screens, passwords, identity) are moving the same way.

The encode length has to stay exactly kCommonDataBytes inside the slice, so the check-value bytes are left alone for sealing. Every other caller has to change too: the config window and the tests. The tests should pin down the round trip and the sealed bytes at kCommonBlock.